The dictionary (weather) editor and the list editor are opened as modal dialogs that live on the stack, parented to the view. If the view goes away while one of them is still open, teardown can crash. These editors should close cleanly in that case, as the other dialogs now do.

Both dictionary_editor and list_editor build the dialog as a local object with &v as parent and call exec(). While exec() runs its nested event loop, the view can be destroyed. If that happens, Qt deletes its children, and that includes our stack object. The local destructor then runs a second time on the way out. The same pattern is being replaced across the project: the weather, airport, company, version and options dialogs, message boxes, the file chooser, and so on. All of them move to heap allocation and are run through the shared helper in platform/wait.h. Judging by the other call sites, that helper probably returns an optional result that is empty when the dialog did not survive. I would rather use it here too than hand-roll a QPointer and deleteLater at each site.

Neither function reads the dialog's result or touches v after the dialog closes, so I can discard the return value. No post-exec guard is needed, and weather_mode is still set before opening. A test should close or destroy the view while each editor is open and expect no crash. It should also confirm that a normal close still returns to the caller.